Today each clerk's log of posted payment files sits in that clerk's own data folder, even when the office shares one database server. Two clerks can post the same payment file, one after the other or at the same moment, and the second posting can bring back payments deleted after the first. On a server the log should be shared by the whole office, and a file being posted should be held against a second run while it is in progress.

Right now WritePostingRecords takes the ProgramFolder and builds its own const PostedFilesLog from it to append the run's line. The import command likewise builds a separate log from the folder for the LastFinished check, and it does that before connecting to the database. Because each log is made fresh from the folder alone, it cannot be the server's table. It also cannot be the object that holds a claim on the file for the length of the run.

So I'm changing WritePostingRecords to take a PostedFilesLog& that the caller owns. In Import, the log is built from the folder and the connection's database after connecting, and it claims the file before LastFinished runs, so the check cannot race another clerk. The same object is then passed to WritePostingRecords, and its Append completes the claimed row and gives the claim up. It has to be a non-const reference because Append is no longer const. The header now includes the posted_files_log header.

There are edge cases to keep. A CSV log always claims successfully. LastFinished can throw DatabaseError, and Import has to catch it. A killed run's claim is probably released along with its connection, and the log's destructor gives up any claim still held.

Tests should pin down three things. A second concurrent Claim is refused. Append releases the claim. The CSV path behaves as it does today.